The bar above the message pane in the host's main window is a hand-written 3-pixel widget. It resizes the message pane by fixing its height from mouse drags, and the pane starts at a fixed height. Nothing else takes part, so the layout does not share space between the editor or web pane and the messages the way a normal splitter does. I want the editor or web pane and the message pane to sit in a real splitter. The plain window-coloured 3-pixel bar should look as it does now, should show only with the message pane, and dragging it should never collapse either side.

Right now TSplitter is a bare QWidget with a fixed height of 3. It tracks the mouse itself. On press it records the global Y and the height of FControl (the message pane). On move it calls setFixedHeight on that pane, bounded between 40 and the parent's height minus 150. The message pane also starts fixed at 180. Because the pane's height is always forced, the vertical layout cannot give or take space on resize, and every sizing rule sits inside one hand-written mouse handler. A QSplitter already does the dragging, the space sharing and the minimum sizes, so I want to use one instead.

I plan a TClientSplitter subclass of QSplitter, vertical, with handleWidth 3 and setChildrenCollapsible(false), so a drag always leaves some of both panes. The message pane gets a minimum height of 40 in place of the fixed height. The one catch is looks: the style's default handle draws a grip. So I will override createHandle to return a small handle subclass whose paintEvent fills contentsRect with the palette's window colour, the same fill the old widget drew. The public Splitter member becomes a QSplitterHandle pointer, so existing code can still show and hide the bar together with the messages. That code, and anything that called SetControl or used TSplitter, still needs a look. The splitter itself lives in a private FClient. QSplitter needs its header, so I will add the include and tidy QMenuBar into order.

The constructor then has to put the editor or web pane and the message pane inside FClient. Which handle becomes Splitter depends on the child order, so I must fetch it once the children are placed. A test should check that the handle is 3 pixels tall and hidden while the message pane is hidden. It should also check that a drag cannot push either pane to zero height.